The coordinate boxes can only hand their place to the ephemeris engine, and they hand it over in the engine's own conventions: longitude counted east-negative, and the zone as 12 plus the offset. A new crescent-visibility feature, in both the desktop menu and the command line, needs the same place read the same way. It needs it in ordinary terms: degrees north, degrees east, and hours east of UTC. It also needs the boxes' text in the form the command line accepts. Without this, each caller would re-read and re-clamp the boxes on its own, and the copies could drift apart.

Today ReadPlaceInto does all the work directly on an EphemerisState. It turns the degree and minute boxes into decimals with DegMinToDecimal and clamps them to kMaxLongitude and kMaxLatitude in both directions. It negates longitude for "E" and latitude for "S". It sets ZoneHours to 12 plus the GMT box's value when the direction is not "W", and 12 minus it otherwise. The engine's conventions are mixed into the reading step, so nothing else can get the place without going through EphemerisState and undoing the signs.

I'll split the work. A new PlaceOfBoxes returns a plain BoxPlace with latitude (north positive), longitudeEast (east positive) and zoneOffset (hours east of UTC). It does the same parsing and clamping as now. The signs are worked out once, on the clamped magnitudes. ReadPlaceInto then becomes a thin adapter: Longitude is the negated longitudeEast, Latitude passes straight through, and ZoneHours is 12 plus zoneOffset. That gives the same results as before, including the documented "W" with 5 giving 7 and "E" with 5.5 giving 17.5.

I could have had the crescent code call ReadPlaceInto and convert back. That would tie a second consumer to the engine's sign quirks, so the neutral struct is better. One edge needs care: clamping must still happen before the sign flips. Negative minutes pasted into a box stay held at the negative limits, and then "E" or "S" flips them. Also, the zone test uses "not W" while the longitude test uses "is E", exactly as the old code did. I keep that asymmetry rather than quietly changing it.

The command-line code has a free BoxesText helper that builds "31 47 N, 35 13 E" from the window's boxes. I'll move that here as CoordinatesText so the desktop crescent dialog can use it too, and switch SetPlace in the command-line code to the new member. The menu handler in the desktop window then passes PlaceOfBoxes and CoordinatesText to the new dialog. Tests should pin down that ReadPlaceInto's outputs are unchanged for E/W and N/S inputs and for clamped values. They should also check the sign of each BoxPlace field, and the exact CoordinatesText format.